Source platforms carry a second, parallel way of noticing cancellation: they hold a raw pointer to the platform that delegates to them and poll its cancel flag too. That is a hidden lifetime dependency and two cancellation paths instead of one. Waits should end on the platform's own cancellation alone.

Today a source platform can be told to follow an owner through followCancellation. That stores a const IpcPlatform pointer in m_owner. The protected cancelled() helper returns true if either isCancelled() or the owner's isCancelled() holds. Every blocking loop consults that helper: the connect loop in FlightGearPlatform::openFeed, the first-publish wait in findWindow, sleepMs, and awaitFreshValues. The pointer is non-owning and nothing ties its lifetime to the source, and the arrangement only works if each wrapper remembers to call followCancellation. I would rather have the delegating platform pass its cancel on to the delegate, so the source's own flag is the only one that matters. That call site probably still needs a look to make sure cancellation really propagates.

So I drop followCancellation, m_owner and cancelled(). Each wait loop then checks isCancelled() directly, and any caller of followCancellation has to be removed or rewritten. A test should cancel only the wrapping platform while a source is blocked in sleepMs or in the open wait, and confirm the wait returns well before its deadline. A second test should confirm that cancelling the source itself ends awaitFreshValues with Feed::Silent.